When the Basler camera refuses a setting, the refusal is logged once and never tried again until the configuration changes or the camera reopens. Meanwhile the status still says "working". A refusal that the camera would accept a moment later therefore leaves it running on the wrong settings indefinitely. Refused settings should be retried on every frame until the camera takes them all. While frames still flow, the status should name the refused setting, the log should not repeat the same refusal, and recovery should be logged. Separately, a Basler camera whose store is reported missing should not be started.

Today `BaslerCamera::changes()` writes fps, exposure, gain, flasher and brightness one after another, each independently. It logs a "camera refused …" line for each failure and sets the status to "working" only if all succeed. Whatever happens, it then stores `appliedCrc = crc`. That is the cause: with the checksum recorded, the next call returns early, and a refused value is never written again until something changes. On a refusal the status text is simply left untouched, so it can still read "working" from before.

I'll make the round stop at the first refusal, in the fixed order, and return false without recording the checksum, so the next frame starts the round over. I could keep applying every setting and only skip recording the checksum. But every retry would still rewrite the accepted ones, and the report would grow to several lines per frame. One named refusal is clearer, and the next frame gets past it once the camera accepts. The status becomes the refusal text, built from `errbasler(0, 0)`, rather than an open error, because the frames keep coming. To avoid flooding the log on every frame, I remember the last refusal text in a new member, `refusal`, which has to be declared in the header. I log only when the text differs from it. When a full round succeeds after a refusal, I log "camera settings applied", clear the remembered text, set "working" and record the checksum.

A test should refuse the exposure and change the exposure and flash mode, then check several things:
- Each of several frames retries exactly one write, and frames keep flowing.
- The status names the exposure refusal.
- The flasher's LineMode write never happens.
- The refusal appears in the log once.
- After the camera accepts, everything is written, the status is "working", and a further frame writes nothing.

Separately, `modinit` should skip starting the grabber when `kovira::missingStoreMiB(c.camid)` is nonzero. This matches the checks added for the opencv and receiver sources.